Today `restore` can only bring back the whole catalogue from the backup. It overwrites every unit, including ones edited since the backup was taken. Users who damaged one or two units want to pass unit names to `restore` and get only those units back, each exactly as the backup holds it, with every other unit left alone. A unit the catalogue already holds should stay as it is unless `--replace` is given, and the user should be told it was kept. A name missing from the backup should fail the command before anything is written, with a "did you mean" hint.

At the moment `Dispatch` handles `TCliCommand::Restore` by calling `Copy(run, kBackupPath, UnitCatalogue::kDefaultPath)`, which copies the whole backup file over the catalogue. No part of the command reads the names on the line, so a partial restore is not possible. I want that whole-file path to stay exactly as it is when no names are given, and to branch to a new `RestoreUnits` when `line.Names` is non-empty.

`RestoreUnits` first reads the backup with `ReadWholeFile`. A missing file reports the ENOENT message and any other failure reports `CatalogueReadProblem`, both wrapped as "Unable to read" plus the backup name. I build a `SectionIndex` over the bytes and check every requested name before writing anything. This follows the "all or nothing" promise: one mistyped name must not leave a half-restored catalogue. The errors are collected rather than thrown at the first one, so the user sees every bad name at once. I join them with the program prefix, and I compute the sorted known names only once, and only when a name is actually missing, to feed `ClosestName` for the suggestion.

For the write itself I lean on `UnitCatalogue::CopySections` rather than splicing text here. It takes the writers' lock, reads the catalogue under it, splices existing sections in place or appends new ones with the file's line-end style, and de-duplicates names. That logic belongs with the catalogue, not the command layer. It returns the names it kept because they already had entries and `kKeep` was asked. I turn each kept name into a warning on `run.Err` that mentions `--replace`, and I pass `kReplace` when `line.Replace` is set. An existing but empty section is filled rather than kept.

Tests should cover these cases: restore with no names still copies the whole file; one named unit comes back byte-for-byte while the others stay untouched; an existing unit is kept with the warning, and is replaced with `--replace`; a missing name gives the hint and leaves the catalogue unchanged; a missing backup file gives the ENOENT text; and the same name given twice is copied once. The command-line parsing that fills `Names` and `Replace` for `restore` probably needs a look as well.